Purging an account forks a child that drops to the account's uid, kills all of its processes and clears its keyrings. The fork copies the caller's page tables, so each purge gets slower as the calling service's heap grows. The child can also misbehave in a multithreaded caller: library wrappers write errno and the set*id wrappers try to change ids across threads. Purges should cost the same regardless of the caller's memory size and run correctly from a threaded process. Also, when key system calls are filtered out with EPERM, the purge should treat that like a kernel without keys rather than fail.

Today purge_once blocks every signal, calls fork, and the child runs purge_in_child. That child calls setgroups, setresgid, setresuid, kill(-1, SIGKILL), then several keyctl calls through syscall(SYS_keyctl, ...), checks errno after all but the last, and ends through finish, which writes a ChildReport to the pipe if a step failed and calls _exit. The comment says it is limited to async-signal-safe calls. fork still has to duplicate the caller's address space mappings, and that cost grows with the heap of a large service. That is the slowdown.

I want a child that shares memory, which means clone with CLONE_VM | SIGCHLD and its own stack. Once memory is shared, the child must not go through libc. errno is thread-local to the calling thread, and that thread keeps running in the parent, so the child's writes would land in its errno. glibc's setresuid and friends do the setxid broadcast to every thread libc knows about, which would try to change the parent's threads. So I'll write a small direct_syscall in inline asm for x86_64 (syscall, with r10 for the fourth argument, rcx and r11 clobbered) and aarch64 (svc 0, number in x8). It returns -errno, and failure_of turns a result in (-4096, 0) into an error code. Sanitizer builds (TSan, ASan) and other architectures keep fork. The instrumentation there would touch the parent thread's runtime state, and there's no asm path for them. A fallback direct_syscall wraps ::syscall and returns -errno, so purge_in_child has a single body with one convention. kSharesMemory picks the path at compile time.

purge_in_child becomes an int(void*) taking a PurgeArgs with the uid and the report fd, and it returns its exit code. finish becomes a lambda that writes through SYS_write. The clone path exits with the function's return value. The fork path wraps it in _exit. vfork looks like the obvious alternative, but it suspends the parent and still routes through libc in the child. A raw clone with a mmap'd stack is clearer. The stack is 64 KiB, mapped MAP_STACK and owned by a small RAII ChildStack, so it's unmapped on every return path. It and args must outlive the child. wait_or_kill reaps the child before either goes out of scope, and I'll note that beside them. If the mmap fails on the shared path, return sys_error(errno) before touching the signal mask. The errno captured after clone/fork is still read before the mask is restored. I'll also drop the grp.h include and add sched.h and sys/mman.h.

The arguments change type too. uid goes in as a long, and the special keyring ids are negative longs that pass straight through, so key_arg is no longer needed. The gid still uses the uid's number. KEYCTL_GET_PERSISTENT returning EPERM now ends cleanly like ENOSYS, because a seccomp filter that refuses key calls here refuses them for every tenant this process starts, so there's nothing to clear. EOPNOTSUPP is still tolerated and the user keyrings are still cleared. ESRCH from kill is still fine, since it means no other process was left.

The edge cases are stack depth and the report's lifetime. The child makes only a few flat calls plus a lambda, so 64 KiB is ample. `report` lives on the child's stack, and its address is passed to write before the child returns. Signals stay blocked across clone, so no caller handler runs on the small stack.

Tests should cover several things. A purge as root kills a process running as a test uid and clears its user keyring. The exit code and the report are correct when a step fails, for example an invalid uid failing setresuid when not root. Purging from a process with several threads leaves those threads' credentials and errno untouched. Purge time doesn't grow after the test allocates a large heap. A sanitizer build still passes via the fork path, and a seccomp-filtered keyctl returning EPERM yields a clean result.